ResultLines exposes a whole-list conversion to QStringList that, as far as I can tell, only the tests use. Production code should not carry members that exist just for tests. The tests still need to compare whole listings as lists of texts, with identical results.

Today the tests turn a ResultLines into a QStringList by calling its toStringList(). That happens in the scan-folder tests, the run-search tests, the footer and listing-line tests, the comparison and random-comparison tests, and the result-window tests that read report.mList->lines(). The call appears in one to three places per file, including inside a progress callback. I would rather keep that conversion in the shared test helpers, next to SimpleListingText, than on the production class. I'll write a free function in the helpers that reserves lines.size() and appends lines.at(i) for each index, using only the plain size/at access. It needs a declaration in the helper header with a short comment.

Then every call site switches over, including the GUI tests that go through mList->lines(). The conversion has to keep both the order and the count, and an empty ResultLines must give an empty list. The existing assertions stay as they are and act as the check: partial listings still equal a prefix of the full one, and the footers and columns still match. Whether toStringList can then be dropped from ResultLines still needs a look at any production callers.